The prototype for the interval-table containment path is declared by hand in two separate places: the bulk API source file and another file that calls it. Each copy has its own comment, so the two can drift from the real definition without any error. The prototype should be declared once, in a shared internal header, so every caller sees the same signature.

Right now tarn_bulk_contains's source file declares tarn_contains_by_intervals locally, just above tarn_bulk_contains, with a comment saying the function returns false and writes nothing when the table would not pay for itself or cannot be allocated. A second file, the one that includes pytarn.h and support/ref_bulk.h, repeats the same prototype with a shorter comment of its own. Both copies happen to match today, but if the definition in tarn_contains.cpp changed, neither copy would fail to compile. The mismatch would probably only show up when linking, or not at all.

I'm moving the declaration into tarn_internal.h. The second file already needs an include of that header in place of its copy. This file probably includes it already and just loses its local prototype, but I need to check that. tarn_contains.cpp should include the header too, so its definition is checked against the declaration. Nothing changes at runtime, so the existing containment tests only need to keep building and passing.